The lobby dialog downloads and runs an installer from a fixed address built into the program, so anyone using it fetches and executes whatever that address serves, even when they never asked for it. The installer's address should come from the player's settings (a LobbyUrl= entry). Without a usable address, "Download And Install" must be unavailable and say why. The dialog also needs a "Don't show this again" box. Where no lobby exists, "Play with Others" should let the player host or join a game instead of being a dead end.

Right now Tdownload sets url_ in its constructor from the static kInstallerUrl, and setUrl only stores whatever it is given. Nothing stops the get button being pressed with an address that cannot produce a file. The existing failure test shows this: it sets the URL to "/" on the local server, clicks get, and the dialog goes to Aborted. setLobbyPath likewise only stores the path, so the dialog text never changes, and there is no way to opt out of seeing the dialog.

The heart of the change is dropping kInstallerUrl completely rather than keeping it as a fallback. The file is run as soon as it arrives, so the address has to be one the player chose. A default would defeat that. The constructor therefore calls setUrl with an empty URL, and setUrl decides whether the address is usable. It must be valid, it must name a file, and its scheme must be https or http. Those are the cases where we can derive a save name and actually fetch. The redirect policy still keeps https from being redirected to plain http.

When the address is unusable, the button is disabled and its tooltip tells the player to add LobbyUrl= to the [rimbalo] section of vemkolobby.ini. When it is usable, the tooltip shows the URL itself. Enabling must also respect downloading(), so that setting a URL mid-download does not re-enable get.

Disabling the button is not enough, because getbuttonClick can still be called directly. With no address it has to do nothing: no QNetworkAccessManager gets created, state stays Idle, and downloading() stays false. I still need to check that getbuttonClick bails out early. Since an address of "/" is now simply not offered, the existing test's expectation changes from Aborted to a disabled get button.

For the second part, setLobbyPath now also updates label5_. With a lobby path it uses the text about closing the game and opening the lobby. With an empty path it uses a text about hosting or joining. Button2 ("Play with Others") with an empty lobby path should not show a message box. Instead it should pop up a menu named popup_others with "Host a Game…" and a join action. These emit hostRequested or joinRequested and close the dialog. Those signals need wiring to the host and join dialogs wherever the program creates Tdownload. That wiring, and reading LobbyUrl and the don't-show setting from the ini, probably belongs in the caller and still needs a look.

The new checkbox, checkbox_dontshow, reports only the player's changes through dontShowAgainChanged. setDontShowAgain uses a QSignalBlocker, so loading settings does not echo back as a write. The extra checkbox takes room, so the fixed size grows from 400×470 to 400×496.

The tests should pin down several things. With a fresh dialog, get is disabled, its tooltip mentions LobbyUrl, and calling getbuttonClick makes no request. An ftp URL with a file name stays disabled, while an https one enables get and puts the URL in the tooltip. Setting the box programmatically emits nothing, but a click emits once with the new value. With an empty lobby path, Button2 shows no message box and offers exactly two actions. Triggering the second action emits join only and hides the dialog.